The comparison harness for vok-apply does not cover a features file whose bytes begin the way a model file does. vok-apply should refuse such input as a damaged model. The harness should confirm that refusal and report a failure if the file is accepted.

Today compare_with_model parses the generated command line and checks its paths against in, out and, for apply, rows. It then may redirect stdin from the input file for piped runs and calls either vok_apply or the other entry point, comparing the output. Nothing handles the case where the input bytes look like a model. For vok-apply that input is meant to be read as a model and, being malformed, rejected. So an ordinary comparison is meaningless there. The only question is whether the call fails.

So, when apply is set and vok_is_model from fitted_model.h reports the bytes as a model, I call vok_apply directly with the parsed settings and paths. I return an empty string if it reports failure and "a damaged model taken" if it returns zero. I do this before the piped handling, so no stdin redirection is involved. I still need to check that vok_is_model's signature matches a pointer plus length. A test should feed model-prefixed garbage and confirm it is refused.